The fake disk library used in tests cannot stand in for the title bar's device-log list or the vehicle-disk format. Today its log query always hands back nothing, and format_disk always answers 1. Tests need to seed a device log, script format results, and see which disk was formatted.

In the fake, DC_LogInfo only clears its out pointer, so there is never a log list to show. CFileRead::format_disk ignores its disk and returns 1 every time. The scripting helper Scripted sits in an anonymous namespace in the fake's main file, so the CFileRead file cannot reach it. I'll lift it out as ScriptedCall behind a small header. That lets format_disk journal "format_disk(<disk>)" and answer a scripted result, falling back to 1. Writing a separate queue only for formatting would duplicate what the existing script mechanism already does.

For the log, I'll add FAKEDC_AddLogItem, which stores copies in the state. DC_LogInfo rebuilds a LogList of pointers under the lock and answers 1 when the list holds any items, otherwise 0 with no list. FAKEDC_Reset has to clear both the items and the list, and the header comments need updating. Tests should pin down the 0/no-list case, the item order, the format journal entry, and the default answer of 1.